The serial tuple counting reads every view whole, and on the heavier views the increments in the 256 KiB table push the battery past its time budget. The goal is to bring the runtime back within budget while keeping the lighter views fully read.

Today serial_stride returns 1 for every view, so each block of 4096 view words is counted. An increment in the 256 KiB table costs about 1 ns, which adds up on the views that produce many increments per stream word. Whole-word views count the top nibbles of every word, and views at or above an eighth of the stream (low4's nibbles, the bytes) give about one increment per stream word. I will sample by view cost. Whole-word views get a stride of 4. Views with volume() of at least 1/8 get a stride of 2. Everything lighter, at most one increment per two stream words, stays at 1 and is still read whole. This follows the BlockSampler idea already used elsewhere, and the frequency test probably takes the same treatment for its 16-bit tables.

Sampling cuts the counts each test sees, so tests that feed short random inputs need a look. Tests that assume "all32" is read whole, or that set their length so a fixed number of samples comes out, may need more words or a view that is still read whole, such as low2/32 or low1/64. A test should confirm that p-values stay uniform on a good generator under the new strides, and that a bias is still flagged at the longer lengths.